The Material editor has no undo or redo. When a technician adds a Step, pastes values, runs the chase generator or imports a built-in Material, a slip cannot be taken back except by rebuilding the Material by hand. The window needs undo and redo buttons next to "所有通道联动", below the demonstration button. Each edit, including chase generation and built-in imports, should be one entry. Undoing an entry that belongs to a Material of another Effect should switch to that Effect's bank first, then bring the editor to the front on the restored Material with the right captions.

Today the editor's registration builds a MaterialEditorView around the MaterialEditor core and wires hooks for the chase generator and the built-in libraries. Both tools are handed a raw pointer to the core's current Material through `setMaterial`, so they write into it directly and the core never learns of the change. The core's header states that every edit goes straight into the Material. Nothing records an edit anywhere, so nothing can be put back.

The history belongs to the core, since it is the single entry point for each kind of edit. The core gets a `setHistory` taking a record with the shared EditHistory plus three callbacks. `openEffect` reports the current Effect. `openBank` switches the image bank to another Effect and returns an Outcome, so a switch that cannot keep the open bank is refused with its message. `reveal` brings the window back. The registration supplies these, because only it can reach the show, the images, the live link, the window and the shell. If `parts.undo` is null I skip the whole setup, so a registration without an undo service still works.

The tools have to go through the core, or their edits would slip past the history. I give the chase panel a callback into `runChase` beside its bare pointer. I replace the built-in panel's pointer with an `Import` callback into `applyBuiltIn`. The panel's test then passes its own import that calls `importBuiltInMaterial` on a local Material, which keeps that test free of the editor. Nested stores are a trap here: a paste that enters values, or a delete that reopens the Material, stores inside another store. The core therefore counts store depth, so only the outer store makes an entry.

`reveal` has to redo most of what `enter` does, but against whatever Module and Slot the core now shows. That means refreshing the captions via a new `setNames`, resetting `home.opens` to the core's module and slot, and choosing the run or static live view from `demoOpen()`. It also shows the view, marks the Materials editor button, and redraws every control with `Fun_所有控件数据刷新`. `enter` and `reveal` both need the Effect and Module remarks, so I pull that lookup into a small `openNames` helper. It returns empty strings when no valid Effect is open, which is what `enter` did inline before. One catch: the helper indexes `modules[module - 1]`, so it depends on the core's module staying in 1-20.

The undo buttons are added to the view by the undo service at a fixed point beside "所有通道联动", kept as a named constant. The capture lifetimes need care. `reveal` captures `home` by reference and copies `parts`. That is fine only if the home and show outlive the view, and they do for the rest of the registration already.

Tests should check several things. Undoing a recorded Step removes it and redo brings it back. A chase generation and a built-in import each make exactly one entry. Undoing an edit made in Effect A while Effect B is open switches back to A and reveals the editor with A's captions and Slot. A refused bank switch leaves the current Material untouched. The chain test's setup can probably move into a shared fixture with `openSlot` and `backToScenes` so the new undo tests can reuse it.